The print dialog's second radio option reads "Csak a késôbb kiválasztottaké", using ô (o with circumflex) where Hungarian needs ő (o with double acute). It looks wrong to Hungarian users. The option should read "Csak a később kiválasztottaké", and the same letter should be fixed in the program's other Hungarian texts.

The `Tnyomtatas` constructor builds `radio_selected_` with the literal "Csak a késôbb kiválasztottaké". The `LooksAsDesigned` test checks that exact text on the button named "RadioGroup1Item1". The ô probably stands in for ő because a single-byte Western code page has no ő, and the substitution was never undone. The fix is to correct the literal itself. Adding a translation layer or runtime character mapping would be far more than one misspelled word needs. The object name and the 0/1 index stay as they are, so nothing that looks the button up by name is affected.

The same ô-for-ő spelling appears elsewhere: the `RadioGroup1ItemIndex` comment in the header, the about box credit line, the missing-folder message, toolbar hints, and the print-canvas and model tests. All of these need the same correction. How stored record bytes are decoded also needs a look, because some tests now expect ő from those bytes. In this test I update the `EXPECT_EQ` on `selected->text()` to the corrected string, so that the dialog's visible wording is pinned exactly.